When a distribution point for a revocation list answers with a redirect, the list is never fetched, and when a fetch fails the administrator only sees "нет ответа", whatever went wrong. Points that moved to a new address should still be read, following a few redirects to http or https addresses within the existing time and size bounds. When no list comes back, the administrator should see the real reason: a redirect loop, a redirect to another scheme, an HTTP error code, an answer that is too large, or a non-200 status on a body that is not a list.

Today both fetch paths, HttpExchange for a single request and HttpGetAll for the parallel GETs of list points, set up each handle through Configure and stop there. Curl does not follow redirects on its own, so a point that answers 301 or 302 hands back a short redirect body. ParseCrl rejects it, and the caller says the answer is not a list. When a transfer fails, HttpGetAll records ORLAX_E_NETWORK and a FailureText built from curl's error buffer. TakeAnswer then records that failure and returns the fixed "нет ответа". SpoolToFile aborts by returning 0 once kMaxResponse would be passed, but nothing remembers why it aborted, so an oversized answer looks the same as a failed disk write.

I'll turn on redirect following for GETs only: CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at a small constant of three, and CURLOPT_REDIR_PROTOCOLS_STR limited to "http,https". That way a redirect cannot lead to a file or another scheme. HttpExchange sets this only when body is null. A POST should not be silently re-sent somewhere else, and curl's handling of the method across redirects is a mess. The existing timeout and kMaxResponse cover the whole exchange, redirects included, so no new bounds are needed. REDIR_PROTOCOLS_STR needs a fairly recent libcurl, so I still need to check the minimum version the build accepts.

For the reason, I'll add a small function that maps the CURLcode, the response status and the spool state to a sentence for the administrator. CURLE_TOO_MANY_REDIRECTS names the limit. CURLE_UNSUPPORTED_PROTOCOL with a 3xx status means the redirect pointed outside http/https, and CURLINFO_REDIRECT_URL supplies the target to quote when curl has one. CURLE_HTTP_RETURNED_ERROR gives the status code, which probably depends on Configure setting fail-on-error, and I want to confirm that. CURLE_WRITE_ERROR counts as too large only when the spool set a new tooLarge flag, so an fwrite failure stays "нет ответа". Everything else falls back to "нет ответа", so nothing gets worse. The technical FailureText stays as it is for the recorded error.

HttpAnswer needs two more members, the HTTP status and the reason string, and its declaration elsewhere has to grow. The positional brace initializers such as {ORLAX_E_BAD_URL, urls[i], nullptr} become fragile once fields are added, so I'll replace them with a small FailedAnswer helper that sets only code and failure. HttpGetAll reads CURLINFO_RESPONSE_CODE for every finished transfer, successful or not. TakeAnswer prefers answer.reason over "нет ответа". When the body does not parse as a list and the status is neither 200 nor 0, it appends the HTTP code. That covers a 3xx with no Location, which curl returns as success without following.

Edge cases: a chain of exactly three redirects has to succeed, and a fourth hop triggers the too-many message. A 3xx without a target gives no redirect URL, so the parenthesised address is left out. A status of 0, when no HTTP response arrived, must not show up as "код HTTP 0". The size text shifts kMaxResponse right by 20 to express it in megabytes.

Tests against a local HTTP server should pin down these cases. A single redirect to a valid list is taken. A redirect loop yields the too-many message. A redirect to a non-http scheme names that. A 404 reports its code. A body above kMaxResponse reports the size. A 302 with no Location reports the not-a-list text with the HTTP code. A POST through HttpExchange is not redirected.